Labelling the points that the first pass leaves unlabelled is slow on large inputs. Each such point runs its own search of the centre tree, even though neighbouring points keep finding the same few centres. Building the sphere graph is slow for a similar reason: its queries run in input order and get little cache reuse. The block distance routine also goes on summing every centre long after most have clearly gone past the limit. I want these steps faster on big, many-dimensional data. Every label, noise assignment and graph edge must stay exactly as it is now.

Today `label_remaining` walks every data index in parallel and handles each unlabelled point alone. In fast mode it calls `nearest_centre_by_radius`, which does a sphere query on `node_tree` and keeps a best and a second-best distance. Otherwise, or when that fails, it falls back to `get_closest_tree_point`. Nearby points therefore repeat almost the same query. `build_sphere_graph_with_tree` also loops over spheres in index order, so successive queries touch unrelated parts of the tree. `distances_to_block` accumulates all `block_pairs` lanes over every dimension. It tests for an early exit every eight dimensions, but it stops only when every lane has reached `limit`. One close centre keeps the whole block going.

For labelling, I take the work sphere by sphere rather than point by point. Each sphere gathers once the centres within 3r of its own centre. Take a point inside that sphere, so within r of its centre, and any centre nearer than 2r to the point. By the triangle inequality that centre lies within 3r of the sphere centre. So if the best gathered candidate is strictly unique and below 2r, it is the true nearest. I shrink 2r by a factor of 1e-9 to leave room for rounding. The best/second test in `nearest_centre_by_radius` is exactly what I need here with a different bound, so I factor it into a `nearest_of` member. That member takes the candidate list and the bound below which the list is complete. The existing function then calls it with `sqrt(reach*reach)` as before. When `nearest_of` refuses, a point falls back to the same per-point path as today, which I keep as a lambda so both loops share it.

A point can sit in several spheres, and a stored cover need not list every point. I therefore keep a `pending` flag per point. A sphere claims a point with an atomic capture that reads the flag and clears it, after a cheap atomic read that skips points the first pass already labelled. Whatever is still pending after the sphere loop gets the per-point treatment. The gather happens lazily, only once a sphere actually claims a point, and only in fast mode. A sphere whose points are all labelled costs no query.

To make neighbouring work share cache, I order spheres along a Z-order curve over at most the first three coordinates, with 21 bits each so the key fits in 64 bits. This affects only the order of iteration, never a result. I use it both for the sphere-graph loop and for the labelling loop. The labelling loop needs centre coordinates in sphere order, and I take them from `sorted_centre_coordinates`. I still need to check that its layout matches `_spheres` indexing. A degenerate range gives scale 0 and puts everything in cell 0. NaN coordinates would feed a NaN into the cast to an integer, so that path deserves a look.

In `distances_to_block`, after the first eight dimensions I keep going only with the pairs that have a lane still below `limit`. I dispatch to a template fixed at one, two or three active pairs so that the sums stay in registers. With more than three active pairs, I simply continue all pairs. Each lane is still summed from dimension 0 upwards in the same order as `distance_squared`. A lane below limit therefore still holds its exact sum, and pairs that stop already have both lanes at or above limit. With zero active pairs, nothing more is done.

Tests should show that labels, noise assignment and sphere-graph edges are identical to the current output on several datasets, including points missing from every sphere's list and NaN rows. They should check that `distances_to_block` matches `distance_squared` for every lane below the limit when zero, one, two, three or more pairs remain active. They should also confirm that the Z-order is a permutation, including for fewer than three dimensions.